The loader settings handed to each game page still carry a "hosts" list of the hosts the build names beside the page's own. The page no longer needs that list, so it only widens what the page sees and keeps a network helper exported for no reason. Also, every page load looks up and copies the loader script resource again, even though it never changes. The settings should carry only what the loader uses, and the script should be read just once.

Right now loader_settings writes the network address, the token and a "hosts" array built from game_server_hosts(). loader_script registers the resource once through a static bool. But on every call it looks up LOADER_RESOURCE, copies the bytes into a string, unrefs them and appends the settings call. The hosts array is probably left over: the network side already picks the hosts the emulator's table may name through add_host. Before I drop it I still need to check that flash/loader.js no longer reads settings.hosts.

I'll drop the "hosts" member from the settings object. With no caller outside the network file, game_server_hosts can become internal there, next to add_host, and its declaration and the vector include leave the header. In the same cleanup, is_socket_host only forwards to is_plain_host_name, so I'll call that directly. answer_bytes is used only by answer_text and can fold into it, which frees the map include. For the script, I'll keep the source in a function-local static string set by a lambda. The lambda registers the resource, looks it up, copies it and unrefs the bytes. That makes "once" cover the read too, not just the registration, and C++ makes that first init thread-safe. The settings can't be cached, because the token changes with each page, so they are still built on every call.

Edge cases: a build without the resource still ends in g_error, now on the first call only. A test should check that the settings JSON has the address and token but no "hosts". It should also check that two calls return the same source with each call's current token.